The plist read stages that tests can starve of memory are defined twice: once on the public ScopedPlistAllocationFailure class and again as a private FailFrom enum with an extra "nothing" value. Each constructor call has to translate one into the other by hand. I want one definition of the stages, shared by the test hook and the reader internals, so the two cannot drift apart.

Today ScopedPlistAllocationFailure::Stage has Parse = 1 and Building = 2. The constructor maps it onto plist_detail's FailFrom with a ternary, and the destructor passes FailFrom::Nothing. A new stage would need edits in both places and in the mapping. I'll move the stage enum beside the value types as PlistAllocationStage, alias Stage to it, and have fail_allocations_from take std::optional of it. With that, the constructor simply forwards its stage and the destructor passes std::nullopt. This is better than keeping a Nothing enumerator, because "no stage" isn't a stage.

The atomic flag can't easily become an atomic optional, since that may need libatomic on some compilers. So I'll store the stage as an int, with -1 meaning none. parser_fails compares against Parse's int value, and built() throws while the flag is anything other than -1. Existing allocation-failure tests should still pass unchanged, and the header comment on the seam needs rewording to match.